The disk cards on the home page show free space as it was when the page was built. After emptying the Trash, or as space changes over time, the figures stay stale. The page should pick up new figures while it shows. It should keep the existing cards and not rebuild the page.

Right now a VolumeCard takes its VolumeInfo once, in the constructor. The constructor also sets the tool tip, the accessible name and the accessible description, which includes free space and size help. A card has no way to take new figures, so the view's only option is a full rebuild. A rebuild would reset scrolling and hover, and it would throw away the cards and their icon hooks on every periodic or Trash-driven refresh. So I am giving the card a setVolume that replaces volume_, refreshes the descriptive text and repaints. It returns early when the volume is equal to the current one, so an unchanged refresh costs nothing.

To avoid duplicating the text code, I am moving the tooltip and accessibility setup into a private describe() that both the constructor and setVolume call. The repaintWhenIconReady hookup stays in the constructor, ahead of nothing else. Its lambda reads volume_.url live, which keeps it correct. The view only calls setVolume when the URLs match card for card.

Tests should check two things. After a Trash change and a refresh, the same card pointer shows the new free space. Any change in the set of disks should still rebuild the page.